Today a view or a sketch's editing view offers only line segments and arcs as drawable 2D objects. Its symbol container is an empty stub. Plug-ins that draw circles, ellipses, points, texts, hatches, colourings, cut lines, polylines or drawing groups get nothing back from the host. We want views, sketch views, parts and drawing/fragment documents to offer these 2D objects so that such drawing code runs under the host.

Right now the facet header declares Symbols2DContainer() and DrawingObject() in the drawing area, and both facet classes are empty. The model kinds give SketchView and View only View, DrawingContainer, Symbols2DContainer, LineSegments and Arcs. New curves go through a local NewCurve helper. It places the curve in the sketch when the view is a SketchView and refuses when that sketch is not being edited. It also stamps the placement stack frame on the curve. The 2D object families need the same ownership rule, so I'm moving that logic into a shared model2d::NewDrawingObject, and LineSegments and Arcs will use it too.

Listing each 2D facet by hand on both view kinds would duplicate the lists and lose the difference between drawing and sketch views. So I'm adding a WithDrawing2D(drawingView, facets) wrapper and an AddDrawing2DKinds(KindTable&) that registers the new object kinds. The header only forward-declares txhost::KindTable, and it needs <vector>. Symbols2DContainer() leaves the header. DrawingObject() stays declared but will probably be defined elsewhere. Part gets PolyLines(), and drawing and fragment documents get DrawingGroups(). Tests should cover these points. Objects added through a sketch view land on the sketch only while it is being edited. They carry the placement frame. Each new kind exposes its facets.